When a save made from the preview window does not go through because the project refuses the write or the write fails, the main editor is left showing whatever the preview changed in place. The user then sees a section that was never stored, and may take it for the saved one. What should happen is this: after a failed save from the preview, the editor shows again the section it held before. A save that succeeds, or one the user stops at a question, should keep what is on screen.

At present EditorPreviewHost::save only calls ed_.SavMe() and ignores what comes back. SavMe returns a bool, and false covers several different cases: an empty chainage, a locked row, a question answered No, a refused grid reading, and a real error from the project. The preview works on the editor's own grid and panels, so when a write fails, its edits stay on the main window even though none of them were stored. A bool cannot tell "the user stopped, let them go on" apart from "the write failed, undo the display". So SavMe and saveSection need to return a three-way outcome: Stored, Stopped or Failed. The vb::Error catches and the failed StoreOutcome map to Failed, and every message-box early return maps to Stopped. cmdSave_Click and EditorBridge::saveSection only care about Stored, so they compare against that.

For the restore, the host needs a copy of what the editor held. I take a snapshot when the preview opens and clear it when the preview closes. I retake it whenever loadCurrent actually loads a section, and again after a Stored save, so the baseline always matches what the editor showed when the preview opened or the last section that was stored or loaded. On Failed, showAgain puts that snapshot back if one exists. Stopped leaves the screen as it is, because the user is told why and goes on editing.

A test should check that a failing write after preview edits brings back the earlier grid, labels and unsaved flag. It should also check that a No answer keeps the edits, and that a save after navigating restores the newly loaded section rather than the first one.